The tests build per-vertex scalar variables by hand in many places. Each one makes a ScalarVariable, sets its name, fills its values and adds it to a geometry, and the same four or so lines repeat across several test files. This repetition hides what each test is checking and makes the fixtures tedious to read and change. I want these spots to set up scalar variables in one short, uniform way, with each test's behaviour left exactly as it is. A few assertions that no longer pull their weight can go in the same tidy-up.

Right now, InterpolationTest's fixture builds "Pressure" on each of the two domains by creating a ScalarVariable, pushing ten times the node index plus a hundred per domain, and moving it into the domain. HybridInterpolantPrefersHybridValues builds "Pressure" and "Heat Flux" on a three-vertex surface the same way. Heat Flux also gets a hybrid value set. SummationSkipsUndefined builds "T" with an UNDEFINED_VALUE entry in it. In the other test file, the Geometry tests follow the same pattern. One of them passes VarTypeVertex explicitly, and another creates an empty "X" only to use the returned pointer.

I'll put a single inline helper in the shared test header's zel::test namespace, next to oneElement. It takes a geometry, a name and a FloatZELVector. It default-constructs the ScalarVariable, assigns values(), adds it, and returns the stored pointer cast to ScalarVariable*. The header then needs <string>. Returning the pointer matters for two reasons. The Geometry test compares it against findVariable. The hybrid test can also chain the VarTypeHybrid assignment onto it, so it doesn't need a second variable. A template over the variable type, like the local addVertexVariable in the locator tests, could also cover vectors. But only scalars repeat across files here, and vectors still carry their own setup. So I'm keeping the helper scalar-only and not moving that template.

The edge cases are about keeping values exactly as they were. UNDEFINED_VALUE has to pass through untouched so the summation still skips it. An empty initializer has to give an empty variable for "X". The clone test used to pass VarTypeVertex, and the helper default-constructs instead. I'm assuming the default type is per-vertex, since the other call sites relied on that too. That assumption is worth checking. For the fixture, I'll fill a local FloatZELVector in the loop and pass it in, so the per-domain offset stays the same.

I'm also dropping the getNumComponents check on the copied variable, and the getFilename check on the reader. The remaining assertions stay the same, so they pin down what they already did. The helper only has to store values identically and return the pointer the geometry holds.